The loop leveller corrects a loop's level drift by comparing the loop with only one short window read past its end. Where the sample beats, swells or holds repeating hits, one window is too little evidence, and the leveller can pump or jump audibly. It should compare against as much of the sample past the loop's end as exists, up to one loop length and never less than one window. It should also know the whole sample's peak level, so that corrections stay sensible.

Today the loop is rendered into loopOut at length plus one window. The extra frames read on past the loop's end at lastStep, the step the loop ended with. LoopLeveller::levelLoop then compares the loop with that single window. For uneven sources, such as beating inharmonic partials or noise with swells and dips, one window past the end can land on a peak or a trough, and the drift it measures is mostly noise. I want the reading past the end to reach up to one loop length, so the leveller can compare the loop's first stretch with a stretch of equal length. It can then check window by window whether the drift is consistent. How it uses that, and what tolerance it picks, belongs in LoopLeveller.

framesLeft comes from lastReadable and the final position divided by lastStep. pastEnd is at least window and otherwise the smaller of framesLeft and length. Keeping the window as the floor preserves the current behaviour when the sample ends soon after the loop. I should check that reads near lastReadable stay in range. Probably the existing interpolation clamps them, since the window already read past the end. I also pass the sample's peak magnitude across all channels over n frames, presumably so the leveller can bound gains, and its signature must change to match. The truncation back to length + 1 stays. Tests should show that beating metal and swelling noise produce no large level rise between neighbouring windows.